Every dispatcher command today takes a single catch-all argument record with untyped integer slots, and each handler casts those slots back to pointers and ints itself. That hides what each operation actually needs and lets a wrong slot or cast go unnoticed. Operations such as path resolution should take typed, named parameters, check their dispatch rule themselves, and keep behaving as they do now.

CmdResolve currently pulls everything from Request: the block and volume pointers, the path via Arg<const char*>(r.a1), `what` from a2, the relative-to-current-directory flag as a raw a3 test, and the lock mode from a4. Open, Mkdir and the readdir family all do the same, and Open even builds a temporary Request just to call CmdOpendir. I want to drop Request and CommandFn from the shared header and give each operation a real signature. Resolve becomes Resolve(block, path, what, relative, lockMode). It takes the volume from block.volume rather than a separate field, and since relative is a bool it replaces the a3 test directly.

Without a central table, each operation has to apply its dispatch rule on entry. Resolve calls Admitted(block, Rule::kResolves) and returns -1 when that fails. The rest stays as it is: the EINVAL check on a null path or null *path, EBUSY while FFS_VF_BUSY is set, the optional LockVolume, and the walk from Root(v) or the current directory. Callers of CmdResolve still need a look and will have to move to the new call. A test should pin down that relative resolution starts from the current directory only when that directory belongs to this volume. It should also cover the not-admitted case and the EINVAL and EBUSY returns.